Computing line facts for schedule diagnostics allocates a fresh heap object for every line of text, even though most lines are either blank or plain lines with no findings of their own. On large schedules this costs one allocation per line for results that are all the same. Identical results should be shared so that common lines cost nothing extra, and diagnostics output must not change.

Right now `Worker::factsOf` starts with `std::make_shared<LineFacts>()`. A blank line returns that object untouched. Any other line sets `blank = false`, fills in whatever the parse turns up (for example `FalseInput` entries appended to `own`), and returns the object. Since the result is a `shared_ptr<const LineFacts>`, callers cannot modify it. That means two lines with equal facts can hold the same instance. I'll keep two instances on the Worker: `blankLine`, which is default-constructed, and `plainLine`, which is default-constructed apart from `blank = false`. Blank lines return `blankLine` right away. Every other line builds its facts in a local `LineFacts` on the stack and only moves it into a new shared object when it is different from the plain one.

To decide whether a line is plain, I check `found.sameAcross(*plainLine)` together with `found.own.isEmpty()`. From the name, `sameAcross` probably compares only the fields that carry across lines and skips `own`, so I test `own` separately. I still need to confirm what it compares. If any field that `factsOf` can set is left out of `sameAcross` and is also not `own`, a line with that field set would silently become `plainLine`. Tests should cover three cases: two blank lines return the same pointer, two plain lines return the same pointer, and a line with a false-input finding still gets its own facts with the right entries.